When the X server goes away while the app runs, the process can die with no message: from SIGPIPE on a write, from Xlib's silent exit during display opening, or from a crash inside the GPU driver on a dead connection. Every such loss should end in the usual single fatal line that gives the reason.

Today Connection::open() calls XOpenDisplay with a process-wide IO error handler that just returns 0. If the server vanishes during one of XOpenDisplay's own round trips, Xlib then ends the process silently. A write to a gone server raises SIGPIPE and kills us with no word. lost() only becomes true once Xlib notices the loss. That can happen inside the EGL driver, which crashes on a dead connection. So the header needs two things: a note that open() blocks SIGPIPE on the calling thread, which must be the thread that makes every call on the connection, and a check() method. check() asks the server for an answer and returns true while the connection lives.

I prefer an explicit round trip to trusting lost(), because lost() only reports what Xlib has already seen. The driver's window-surface creation must never see a stale connection. So the session calls check() right after making the context, and before any drawing through a checkConnection hook on WindowRequests. I also document that once lost() is true no Xlib call may follow. Tests should pin down that a bad DISPLAY still gives one fatal line, with control characters escaped.